The main-window layout test saves a screenshot of an empty window, which makes a poor picture. The screenshot should show a realistic cold-chain recording loaded from a file. That same demo file should also be left in the build folder, so people can try the program on it.

Today the layout test checks that texts fit and that the chart view gets its size hint. Then it grabs the dialog and saves it as mainwindow_<tag>_kind4.png in the build directory. Nothing is loaded at that point, so the picture shows no data. The test fixture already has a helper that writes a record file from a generated recording. A synthetic ramp from that helper would look artificial, though. I want a believable trip instead: a fridge cycling around a few degrees, one warm excursion, humidity that follows it, a description, and summary min/max/avg values that match the samples.

Just before the grab, I write that file and copy it into THERMIVO_BINARY_DIR with overwrite_existing, so reruns don't fail. Then I open it through OpenRecordFile, the same path the real app uses, and assert that the status line reads text(39) followed by the file name. That proves the load succeeded before the picture is taken. Copying needs <filesystem>. Opening through the dialog rather than filling the widgets directly also exercises the real file reader.